The calculator's comparison can only be printed or exported as text, JSON or CSV, so anyone who wants a spreadsheet has to rebuild the model by hand. The compare command should also be able to write the comparison as a workbook file, and report on standard error when it cannot.

Today ScenarioCommands::compare checks both scenarios and then prints one of three things: the screen-style amounts, the JSON, or the CSV. A spreadsheet user cannot work with any of these without retyping them, and the app's share menu is gaining a workbook export anyway. I am adding a file-name option to compare. It writes the workbook in addition to whichever standard-output form was chosen, rather than as a fourth exclusive mode, so it works alongside --json and --csv. I am putting the file writing in its own private const member, writeWorkbook, which reports on standard error. That keeps compare readable and gives it a plain bool to return 1 on.

Edge cases: an empty file name has to be refused up front, and a workbook that fails to build or write must make the exit status nonzero. The workbook is written before the invalid-entry check, so its ordering relative to that check needs deciding. The class comment has to mention the workbook. Tests should pin down the refusal text, a failing write returning 1, and a successful write producing a file.